The EEPROM debug window decodes the debug-address event by hand, reading the address straight out of a raw event argument. Other listeners now read event data through shared typed helpers. This window should do the same, so sender and receiver cannot disagree on where the address is carried.

Today onEvent switches on event->code. EV_ChangeSettled repaints labelled cells. EV_DebugAddress takes event->p2 as the address, ignores it if it is negative or not below workingImage().GetSize(), maps it with cellOfAddress, and selects the cell only if it falls inside the sheet's columns and rows. The p2 detail is knowledge the listener should not hold. The header now gives each data-carrying code a struct, and those that are not questions have read() that returns nothing for other codes. So I replace the EV_DebugAddress branch with cmcEvDebugAddress::read(event) and take target->address. The switch turns into an if/else chain, and the early break becomes a return, which is fine because nothing follows.

I still need to check that cmcEvDebugAddress exists next to the other structs and packs the address where the sender expects it, probably p2. The senders of EV_DebugAddress should move to post it through the struct too. Tests should pin down three things: an in-range address selects the matching cell, a negative or too-large address changes nothing, and EV_ChangeSettled still repaints.